Extraction has no overall limit today. Each member is capped on its own, but an import or a play that runs several extract commands can keep writing until the disk is full. Nothing checks the disk's free space either.

The commands of one import or play should share a single byte allowance, and the free space should cap it as well. When a member would go past that allowance, it is not written, and nothing after it in the archive is written. Files already written whole stay. The command reports DiskFull.

A member refused only for its own size must not stop the rest of the archive. When two members' paths differ only in letter case, the one named exactly must be the one extracted.

Today `LibarchiveLayer::extract` filters members with `selection.matches`, looks up the output name separately, and passes `memberLimit_` to `OutputFolder::write`. Nothing tracks what has been spent across members or across commands, and nothing asks how much room the disk has. The entry point only receives a `ParsedCommand` and a log. Threading an allowance through every layer and caller would be invasive, so I want an ambient allowance instead. The import or play installs it through a scope object, and `extract` picks it up. When no scope is active, the command makes a whole allowance of its own.

Before the loop I compute `room` as the smaller of what the allowance has left and `freeBytes()` less a safety margin. Each member then gets the smallest of three limits: `memberLimit_`, the allowance's own per-member limit, and the room still left, clamped at zero. `write` has to report the bytes it wrote even when it fails, because that disk space and time were spent, and I charge them both locally and to the allowance.

The tricky part is telling the two DiskFull causes apart. I stop the archive and mark the allowance reached only when the room was the binding limit and was strictly smaller than the member limit. A member that is merely too large is skipped and the loop moves on. The existing break on ReadError stays. I also switch to a `selection.take` that returns the output name, so that an exactly named member wins over its case twin. Whatever tracks the names probably needs a look to confirm it behaves the same in both orders.

The loader stops extracting whole archives and takes out only the chart, under an allowance whose per-member limit is the chart size cap. Tests should pin down the following:
- With a 7000-byte allowance and three 3000-byte members, only the first two are written, and 1000 bytes remain.
- A later command under the same allowance is refused the large member but can still extract a small one.
- A per-member limit refuses the big member but not the small one, and the allowance is not marked reached.
- The case-twin order works whichever member comes first.